The platform shells (the Windows window procedure and the SDL message pump) call the application's window rule directly, so platform code depends on the app layer. The dependency should run the other way: the application supplies the rule when it starts the shell, and platform code never includes app headers.

Today the SDL pump includes app/window_proc.h and calls DecideWindowMessage on each translated event. If the result is QuitRequested, it stores QuitExitCode and returns false. The Windows WindowProc switches on the same function, and the event translation also includes the app header to get the message numbers. The message and key constants and MessageOutcome live in the app header, so the platform layer reaches upward for both the vocabulary and the decision. I'll move that vocabulary into a platform header, platform/window_messages.h, along with a WindowRule function-pointer type. StartShell will then take the rule as an argument. I'm using a plain function pointer rather than a virtual interface, because the rule is a single free function and the shells are C-style.

On SDL, StartShell lives in a different file from the pump. The rule therefore needs a shared global, declared extern next to TranslateEvent. The Windows shell can keep it in its anonymous namespace. The fake shell in the tests must adopt the new signature, and RunDemo probably has to pass DecideWindowMessage; that still needs a look. Calling the pump before StartShell would dereference a null rule, so the order matters. A test should pin down that the rule given to StartShell is the one consulted, and that a QuitRequested outcome still yields exit code 0.